The effect preprocessor caps how many steps it takes to read an effect and how many tokens the effect expands to, but it has no cap on how much text it keeps in memory. A single very long identifier counts as one token and can stay inside the step budget, yet an included file holding it keeps megabytes alive twice over. I want a limit on the bytes of text an effect holds, reported like the other limits with the file and line where it is exceeded, so that oversized input fails cleanly.

Today the preprocessor enforces two bounds that the tests pin with kTooMuchWork (4194304 steps) and kTooManyTokens (262144 tokens). The token bound already covers macro bodies and directive lines, skipped or not. Neither bound looks at the length of a token, though. An included file with one `#define L` followed by an identifier of 5 << 19 bytes (about 2.5 MB) is one token in the body and, by the test's premise, fits within the step budget. While that file is read, its whole text is held, and so is the line being processed. Together that is more than 4194304 bytes, and no bound counts it.

Raising the cost of long tokens in the step or token bound would muddy what those numbers mean. I would rather add a separate bound on bytes held, with its own message, "the effect holds more than 4194304 bytes of text". It has to charge an included file's text for as long as that file is being read and release it afterwards. It also has to charge the current line and stored macro bodies, and release a body when its macro is undefined or redefined. That keeps the existing "a macro defined again or undefined lets its body go" expectation true. The error must carry the file and line, as the token error does.

The test should include long.fxh and expect exactly "long.fxh line 1: " plus the new message, so both the location and the wording are fixed. I also reword the nearby comment from "4 MB" to "4,000 KB". That keeps its description of the earlier token case from being read as the same figure as the new byte bound.